A double tap on a page's or dialog's Back button does the wrong thing. The first tap closes the page, and the second tap then lands on whatever the page was covering, often a main window button such as Level, which reopens the menu. The second tap of a double tap should act on nothing that a closing window uncovers. It should be dropped just as presses on newly shown windows already are.

Today the event filter reacts to QEvent::Show but not to QEvent::Hide. windowShown marks a top-level window that is not the QMainWindow. It sets AppearedDuringTouchProperty and AppearedAtProperty from m_touchDown and m_lastLifted, so that a press arriving within the double-tap interval is dropped. The main window is skipped on purpose, because a double tap starts on it. Nothing happens when a window hides. So when the first tap on Back closes a page, the widgets beneath it, the main window included, carry no appearance mark, and the second tap acts on them. To fix this I handle QEvent::Hide as well. When a top-level window hides, every other visible top-level window counts as appearing with the current touch, and that deliberately includes the main window. I move the property-setting into a shared helper, and it keeps the early return when there is no m_lastLifted.

Hide also fires for child widgets, so I ignore anything that is not a window. The header comment describing what counts as appearing needs to cover this case too. For tests, the existing double-tap sequence can be folded into a helper that sends the second press to whatever is under the finger at that moment. A new test should open the levelling menu, double tap its Back button, and check that the Level button underneath does not reopen the menu.